RichTextBox::EmptyTypingFormat is called once for every line rendered into a transcript, and each call rebuilds the empty typing format from scratch. Long transcripts repeat this work needlessly. The result should be reused until the box's default font or face actually changes, and tests need a way to count how often the format is really built.

Right now EmptyTypingFormat calls d_->ToCharFormat on an empty QTextCharFormat every time. ToCharFormat reads the document's default font and walks the font families to fill in a CharFormat. For an empty format the answer depends only on the box's state, mainly doc->defaultFont() and, probably, DefaultFace(). So per-line calls produce the same value again and again. I'll keep the last result in Impl, along with the QFont and face string it was built from and a valid flag. On each call I compare the current default font and face with the stored pair and rebuild only when either differs or nothing is stored yet. A single invalidation hook on font changes would be cheaper, but I'm not sure every path that changes the font or face goes through one place. Comparing the inputs directly avoids a stale result whatever the code path.

I'll put a formatsRead counter inside ToCharFormat and expose it as FormatsReadForTests, matching DocumentChangesForTests. Impl needs the new members, and the header needs the declaration. A test should call EmptyTypingFormat repeatedly and see the count grow only once. It should then change the default font or face, see exactly one more build, and check that the new format matches.